A site profile can pick an element with a CSS selector, but it cannot keep only part of that element's text or attribute. When a chapter heading adds a part marker such as "（1/2）", the only way to drop it is a regex over the raw page source, and then titles come out with character references like &#26032; left in. The fixture tests and the exported books on the paged demo shape have to expect those undecoded titles. I want a CSS-read value to be cut by an optional `pattern` key that works on the text a reader sees, so titles come out clean.

Right now `cssPieces` selects elements and takes each one's decoded text, or its attribute when one is named, with no way to cut that value. A profile that needs only part of a heading has to switch to a `RegexQuery` over the page source. That query sees markup, not text, so `&quot;`, `&amp;` and decimal references pass through unchanged. The fixture chapter test works around this with `expectedTitle`, which runs `demo::entityText` for the paged shape, and the download end-to-end test does the same in `expectedExport`. Those workarounds hide the fault instead of fixing it.

My plan is to give `CssQuery` a third field, `pattern`, and apply it after selection to the same value `nodeValue` already produces. The cut then works on decoded text and on attribute values alike. I could decode entities in `RegexQuery` output instead, but that would change what a source regex means, and it would still leave stray markup in the result. Keeping regex-over-source as it is and adding a cut to CSS is the smaller and clearer change. A pattern with a capture group gives group 1. A pattern without one gives the whole match. `hasGroup` already tests for a group, so I will wrap a group-less pattern as "(" + pattern + "\E)". The \E closes any \Q quote the pattern leaves open.

An element whose value the pattern does not match is skipped rather than yielding an empty piece. That lets a pattern also choose among elements: "h1" and "h2" can both match a selector, but only the heading with the part marker survives. I check that the pattern compiles before selecting any elements, so a bad pattern fails the same way whether or not anything matches. The reason should read "not a valid regular expression:" followed by the quoted pattern. When every element is filtered out, the key's failure should name both the selector and the pattern. Edge cases: an optional group that does not take part yields an empty string, not a skipped piece; duplicate values stay, as before; and the pattern only takes effect when it is non-empty.

Other parts must change with it. The TOML reader and writer need the `pattern` key. It should be written beside `css` only when set, so existing profiles read back byte for byte. The unknown-key hint for a CSS table must list it, and a regex table must refuse it. Validation must report a pattern that does not compile at its own line. The profile learner probably needs to produce a CSS query with a pattern for the paged shape instead of a source regex. Once it does, the entity workarounds and the `entity_text.h` includes can go from both tests, and they can compare titles with the truth directly.

The tests should pin down several things. Findpieces cases cover a whole match, group 1, an attribute cut, and an unmatched optional group. A chapter page with entities and a part marker should give a decoded title without the marker. The exact no-match and invalid-regex reasons should be checked. An end-to-end run should learn a profile from one book URL and export every book exactly.